When a run writes a set of output files, the files are only safe against being interrupted between renames by a signal. If the run is killed outright, or the machine loses power part-way through the renames, the folder can be left holding a mix of old and new files from two runs. After such a crash, the next run should finish the half-done set or leave the earlier one, so the folder always holds one run's whole set.

Today PendingFiles locks every folder its files lie in, keeping a list of FolderLock objects, and commitAll renames each temporary with a plain fs::rename. Signals are held off, but nothing is synced to disk and nothing records which renames were intended. A SIGKILL or a power loss in the middle leaves a mixed set, and nobody can tell afterwards. I want the renames journalled. First each temporary is synced, then a journal listing the renames is written. Then the renames are made, synced, and the journal removed. A later run that finds the journal settles the set before doing anything else. That only works cleanly if all files lie in one folder, so PendingFiles holds a single LockedFolder and throws std::logic_error for a file elsewhere. The renames then go through the folder handle rather than by path, so a folder moved meanwhile still receives the whole set. PendingFile::commit becomes commitIn(const LockedFolder&). A single rename needs no journal. A failing rename should not stop the others; the first failure is thrown once the rest are in place.

The tests here must switch to commitIn and LockedFolder. The fifo case, already committed, must stay a no-op. A commit into a nonexistent folder must still name the file in its error. Opening a listing and running the CLI should also settle an interrupted set and report it.